The BitmapData test file also holds display-list tests, DisplayList.AddedToStageFiresInsideAddChildOnce and DisplayList.BitmapSizeFollowsScale. They check Stage, Sprite and Bitmap behaviour, not pixel surfaces, and they force the file to depend on DisplayObject.h. Each test file should cover only its own subject, so these tests should live with the display-list code they exercise.

This file tests BitmapData: setting and reading pixels, fillRect, and a disposed surface staying inert. At its end sit two DisplayList tests. One checks that addedToStage fires exactly once when a child joins a staged Sprite, and that adding it again only moves it to the top with numChildren staying at 1. The other checks that setting a Bitmap to 1920 by 1080 over a 384 by 216 BitmapData reports those sizes and gives scaleX of 5. These are display-list behaviours. They are the only reason this file includes platform/DisplayObject.h. The same cleanup is happening elsewhere: test suites are being renamed to match their subjects, and the Assets caching test is leaving the image-decoder tests.

I will delete both tests and the DisplayObject.h include. The `using platform::BitmapData` line and the Error.h include stay, because the remaining tests still use them. The coverage should not be lost. I still need to check that equivalent tests exist, or get added, in whichever file holds the display-list tests. After the move, the BitmapData file should build and pass using BitmapData alone.